The command-line tool has no way to make thumbnails. It can list pictures and render them, but a user who wants small previews of their pictures has to render full-size output and shrink it with something else. The tool should offer a "thumbs" command that writes reduced-size previews directly.

Today the dispatcher in Main compares the first word against "options", "list", "render" and the other known commands, and anything else falls through to PrintUsage. I am adding a "thumbs" branch that calls RunThumbsCommand through a new cli/thumbscommand.h header. It passes argc - 2 and argv + 2, the same slicing list and render use. Unlike those two, it also takes the app context, as the options command does, because thumbnail output probably depends on configured settings. The usage text probably needs the new command added, and I still need to check that.

The thumbnail code needs the same "fit into a box, keep proportions" sizing that a loader keeps as a private FitInto helper. I am moving that into a shared image/framework/fitsize.h rather than copying it. The reduction-step search and the reduced line flags also become reusable helpers, ReductionWhere and ReducedLineFlags. Tests should pin that DisplayReduction and the fitting results stay unchanged, including sides of at least 1 and no scaling when the picture already fits. They should also check that an unknown command still prints usage.